The ancestral and node character lists cut themselves short with an "… and N more" line when they run out of room. Today there is no way to see which characters were left out, short of resizing the window. Hovering the pointer over that line should bring up a box that lists the hidden lines. The box should be drawn over everything else in the frame and kept inside the window. Its text should use the list's own size. This matters because the dropped characters are often the ones a user is looking for. Text sizes also need to allow fractional values, so that scaled text works.

At present the frame scene is built by running each builder in kFrameElements in order. The banner comes first, then the window controls, the tree, the markers, the panels and the trace legend, and last the parsimony tools and the drag indicator. The character lists already end in an "… and N more" line when space runs out, but nothing keeps track of the lines that were dropped, and nothing draws them. The scene also has no record of where the pointer is. Builders such as AddBanner take a SceneView but leave it unnamed, so they do not react to hover.

My plan is to have the panel code gather the hidden lines into the scene whenever it emits the kMoreLine entry. A final builder then draws the hover box only when the pointer is inside that line's box. I put the builder last in kFrameElements on purpose: the box has to sit over the tree, the panels and even the drag indicator. For the hit test I store the pointer on the scene at the top of BuildFrameScene as pointerPercentX/Y, converted with TreeToPercentX/Y against gTaxonCount. I could instead pass the SceneView on to the box builder. A stored percent position is simpler, though, because the panel code works in percent and its builders take no SceneView, so AddMoreLinesElement just calls AddMoreLinesBox(scene).

Other things have to move at the same time. Text sizes are going fractional, because scaled sizes come from ScaledSize. That means AddText's size parameter changes from int to float, here and in its declaration. BannerText now takes MeasureText, which suggests its layout depends on measured text. The message line also derives its top from the banner, so that should be checked.

Edge cases I need to watch: a pointer that is over no "more" line, which should add nothing. A list long enough to need several columns. A box near the right or bottom edge, which must be shifted left or up but never past 0. A very large text size, where the row count still has to be at least 1. A test should pin down that no box appears without hover. It should also check that with hover the box lists every hidden line, stays within 0–100 percent, and is emitted after every other element.